When I save a program through the Save As dialog and type a name without an extension, the file is written with no suffix. It should get the same kind of extension as the name the dialog was opened with, so the saved file is still recognised as a program.

ChooseSaveFile builds a dialog with MakeOpenFileDialog, switches it to AnyFile mode and AcceptSave, preselects the start path with selectFile, and returns the first entry of selectedFiles. Nothing in it supplies a suffix. So when the user replaces the proposed name with a bare one, the path comes back without an extension. Later opening, and any filtering on the extension, probably then misses the file. QFileDialog's setDefaultSuffix covers exactly this. I take the suffix from QFileInfo(start).suffix() rather than hard-coding one, because the helper receives a generic filter and may serve more than one kind of file. That needs the QFileInfo include.

Edge cases: if start has no suffix, the default is empty and behaviour stays as it is today. A typed name that already has an extension is left alone. suffix() returns only what follows the last dot, which is what I want for names with several dots. A test should save with an extensionless name and check that the returned path gains the start file's suffix, and that an explicit suffix is kept.